Saving a workbook with patch-based writing inflates every sheet part whole, rows included, before it checks whether that sheet changes at all. For sheets with many rows this costs a lot of memory and time. Most of that work is wasted on sheets left untouched and on sheets whose rows are written anew. The wanted outcome is that saving only holds a sheet's rows when they are actually kept. Peak memory on large sheets should drop, and the written output should stay byte-for-byte the same.

Right now PatchedPackage calls parts.Read(part) for each sheet. That inflates the whole part, sheetData and all, even though the first uses only look at the root, its children and whether the tab was selected. After that it works out `anything` and skips the sheet if nothing changed, but by then the full rows have already been inflated. My plan is to add a Parts method, ReadWithoutRows, which reads only the part with its sheetData emptied. It builds on WithoutSheetData from the archive code, which inflates a piece at a time so the rows are never held. Where the part has already been replaced, deflated, removed, or is missing from the zip, ReadWithoutRows falls back to Read, because there is no raw entry to stream in those cases.

The rest of the loop still needs the real rows in two cases: when p.cells is false, so the rows stay as they are, and when p.loaded has non-empty keptCells, so some cells are copied through. In those cases I read the full part once, after the `anything` check. Doing it there also means sheets that change nothing never pay for the full read. The root and its children all stay, only what is inside sheetData being dropped, so the earlier inspection should give the same result on the trimmed text. I still need to confirm that `root` and its offsets are not reused later against the reloaded xml. Tests should check that a rewritten-cells sheet produces the same output as before, that sheets with kept cells or with only non-cell edits keep their rows, and that namespace-prefixed sheetData, comments and nested same-name elements are handled.